The Azerbaijani analysis sources each keep private copies of the same small helpers: the first-reading accessors, the "<Bazada yoxdur>" marker, ASCII letter tests, lower-casing and end-of-string checks. These copies can drift apart and make every file longer. This file should use one shared definition of each helper, and the analysis should behave exactly as it does now.

In this file's anonymous namespace I have kNotInDatabase set to "<Bazada yoxdur>", two firstReading overloads that return vrn::checkedAt(w.Oxunushlar, 0), and ASCII isCapital and isSmall, which isLetter builds on. Another analysis file carries the same firstReading pair and the same marker. Other analysis files carry further helpers: firstOf/lastOf, asciiLower and an endsWith wrapper. I am moving these into shared headers, probably EnAzReadings.h for the reading accessors and EnAzText.h for the text helpers. This file then includes both, and I drop the local copies. Keeping the local ones next to the shared declarations would make unqualified calls ambiguous, so they have to go. isLetter and hasBlank stay here because nothing shared replaces them yet.

The shared versions must keep the current semantics. firstReading must stay checked, so a word with no readings still fails, unlike firstOf, which falls back to an empty reading. isCapital and isSmall must stay ASCII-only. The marker text must match byte for byte, because comparisons against it probably rely on it. A test should pin these three points and confirm that analysis output does not change.